The presets page helpers and the IR file browser each carry their own way of receiving work from host threads. I want them to be plain UI-thread code, with the editor alone owning the hand-over from other threads, so they are simpler and easier to test.

Today the presets header declares ProgramNamesRefresh. Any thread calls request(), which sets an atomic flag with release ordering. On the UI thread, apply() swaps the flag back to false with acq_rel. If it was set, apply() calls update_program_names and returns true, so a burst of requests collapses into one refresh. The file browser does the same for folders with a mutex-guarded posted folder and its own idle. Keeping these hand-overs inside page-level code spreads threading across pieces that should only touch views. The header comment for the browser now has the editor's idle calling show_folder, and the program-name refresh probably belongs in the same idle path.

So I drop the class, the definition of apply, and the now-unused atomic include. Whatever replaces it must still collapse many requests into a single update_program_names call and must not refresh when nothing is pending. The callers of request() and apply() in the editor need a look, since they have to change with this. A test should pin down that several requests from a host thread lead to one refresh at the next idle, and none when no request came.